A layout editor needs to preview a report even when some item's text doesn't fit its space. Today laying out a run stops at the first text that won't fit, even at the smallest allowed size, and raises a DatoInvalido error. The editor should still get the page and a list of every such text, with its report line and a readable message. Printing must keep refusing to print cut amounts or names.

Today PageBuilder::addText shrinks the font in ShrinkStep steps while wrap fails, down to the item's size times SmallestShare. If there are still no lines, it throws RuntimeError with ReportErrors::DatoInvalido. That is correct for printing, but it makes an editor useless, because one bad item hides the whole page and every other problem. Catching the exception in the editor doesn't help: the build is already aborted, and only the first overflow is ever known. So I'm letting the caller hand PageBuilder a vector to collect into, through collectOverflows, stored as a pointer that defaults to null. When the pointer is null, the throw path stays as it is. When it is set, each overflow is recorded with item.line, the text and a Spanish message giving the final font size. The text is then laid on a single line so layout can go on.

The final size is whatever the loop stopped at, which is the smallest step at or above the floor. The editor will also want to map findings back to source lines, which probably needs the span information in LayoutLine::split. Tests should pin down two things. First, with no collector set, build still throws. Second, with a collector set, build completes, and there is one entry per overflowing item with the correct line and text, across several rows.